The test for Route::passesChannel only tries one channel mask, 0x8001, which passes channels 1 and 16. A test that passes for that one value can miss a wrong bit mapping or an inverted check. The test should also cover the complementary mask, checking that every channel is accepted or rejected correctly.

Right now the PassesChannel test sets channelMask to 0x8001 and expects only channels 1 and 16 to pass. That catches a lot, but it uses only the two outermost bits. A bug that happens to treat bits 0 and 15 correctly while mishandling the middle bits could slip through. The complement, 0x7FFE, flips every expectation: channels 2 through 15 should pass and 1 and 16 should not. Testing both masks means each channel is seen both accepted and rejected.

I loop over both masks inside the test rather than copying the block. The expected value becomes "ch is 1 or 16" compared for equality with "mask is 0x8001". The mask values need a std::uint16_t loop variable so they narrow cleanly into channelMask. The existing tail of the test stays as it is. That part sets the mask to 0 and checks that an absent channel, 0, and 17 all pass.